The fuzz checks for the text codecs and the kana conversion carry more scaffolding than they need. A file-local helper re-reads the text with a tokenizer just to ask whether some code lies in a range, while the same text is already split into characters nearby. The okurigana-bracket check sits behind a needless empty-text guard, and a one-use boolean names the quoted-string test. I want these checks shorter and easier to read, with the same invariants still enforced, so that later changes to the harnesses are easier to review.

Right now `CheckKana` splits `head` with `NuvUtils::SplitEucString` twice just to compare counts. It then calls `HasCodeIn` three times. Each call builds an `EucTokenizer` over the text and walks it until `GetChar` returns 0. So the same string gets tokenized up to five times, in two different ways. I'll split `head` once into a `codes` vector and use it for both the size comparisons and the range tests. With a local lambda `has` built on `std::any_of`, the range tests read naturally next to their comments. `HasCodeIn` then has no callers left and can go.

The part I need to be careful about is equivalence. `HasCodeIn` scans with `EucTokenizer` up to the first 0 code, and `head` is already cut at the first NUL through `c_str()`. `SplitEucString(head)` should probably yield the same code sequence, but I still need to check what both do with malformed or truncated EUC bytes. If the splitter folds a broken byte into a different code than the tokenizer does, a range test could change. That could silently skip or newly trigger a round-trip check. I also need to confirm `<algorithm>` is included for `std::any_of`, and whether `EucTokenizer`'s header is still used anywhere in the file.

In `CheckCodecs`, the empty-text guard around the bracket check can go. When `text` is empty, `elisp` is whatever the encoder returns. If that is an empty string, `elisp[0]` is the terminating null character, which is not '[', and "" is not "]". So one combined condition holds for empty input too, and nothing is weakened. If the encoder can ever return something non-empty for empty input, the check now covers that case as well, which is fine.

The `isQuoted` boolean is used once. I'll inline its condition into the `if`. The branches stay the same: quoted input may decode to at most its size minus two, and anything else must decode unchanged. I'm keeping the explanatory comments, because the lambda and the inlined conditions don't explain why each invariant holds.

Other harnesses get the same tidying at the same time. In the entry model, `Written` is folded into `Check`, the closed-flag loop is replaced by testing `in.eof()`, and an `std::none_of` replaces a flag loop. The user-dictionary operations choose the held entry once. `CheckText` checks well-formedness of confirmed and pending together. Some header comments are trimmed, and a redundant decode round-trip line in the codec unit test goes. None of this should change what is checked. The existing unit tests and a short run over the current fuzz corpora are what should confirm that. In particular, inputs with malformed EUC that sit near the katakana (0xA5A1–0xA5F4), hiragana (0xA4A1–0xA4F3) and ゛ (0xA1AB) ranges should still take the same branches.